In batch conversion, when an input image is already at the target size, the tool still makes a full copy of it just to produce the output, duplicating the pixel data and its associated details. For large images and long batches this wastes memory and time. Same-size images should go straight through to compositing and saving without being duplicated, and the saved result must stay unchanged.

Right now run_batch builds `output` either by copy-constructing `freeimage_image(loaded)` when the width and height already match target_w and target_h, or by calling `loaded.scaled_bilinear` otherwise. Later, just before saving, it calls `output.copy_impl_details(loaded.impl)` to carry the loaded image's details across. In the same-size case that copy is pure overhead: `loaded` is not used again after the output is built except for that details transfer. So I can move `loaded` into `output` instead of copying it. That needs `<utility>` for `std::move`, and it relies on `freeimage_image` having a working move constructor that carries the pixels and the impl details with it. That still needs checking.

Once `loaded` has been moved from, `loaded.impl` is no longer valid to read, so I store the size test in a `same_size` flag and skip `copy_impl_details` when it is set. The moved object already holds those details. `needs_compositing` is computed from `loaded` before the move, so it stays correct. `composite_over_white` then changes the moved image in place, which is fine because nothing reads `loaded` afterwards. A test should check that a same-size input, both with and without alpha, saves the same bytes, profile and metadata as a resized one. It should also confirm that the "would replace the original" skip path still works after the move.